Building a package compresses its entries one after another on a single thread, so creating a large package with many files takes much longer than it needs to on a multi-core machine. The create command should be able to compress entries in parallel, with the number of worker threads under the user's control. The resulting package must stay byte-for-byte identical to what a single-threaded build gives for the same inputs. Progress reporting and the "4 GiB or larger" error must keep working.

Today `PackSources` in this file reads every source into a `PackageInput`, choosing Stored or Smaller storage. It sums the sizes for a `ProgressLine` and hands everything to `BuildPackage` with a `ShowProgress` callback that prints "packing n/count name". `BuildPackage` checks names and sizes, then compresses and appends each entry in the same loop. Compression is tied to layout, so nothing can run concurrently, and the progress hook only fires when the next entry starts.

I want to split the writer into three steps: `CheckPackageInputs` for the name and size checks, `EncodeEntry` to compress one input into an `EncodedEntry`, and `LayOutPackage` to place the encoded entries in input order. Entries do not depend on each other, so encoding can run in any order on any thread. Layout stays sequential and ordered, so the bytes do not depend on how many jobs ran. `EncodeEntry` has to keep the current rules. Stored entries are never compressed. Smaller entries fall back to their raw bytes when the block is not strictly smaller, and in that case the block is emptied. `LayOutPackage` can reserve the whole image up front, since the padded sizes are known, and free each block once it is copied in.

`BuildPackage` loses its progress callback and becomes a check, a sequential encode and a layout. Progress moves to whoever runs the workers. So `PackSources` leaves this file and takes a jobs count, probably somewhere shared so other verbs can reuse it. `RunCreate` passes `options.jobs`, and the `host.h` include and the progress helper here go away. Tests should confirm that one job and many jobs give the same bytes as `BuildPackage`, including with more jobs than entries. They should also check the Smaller fallback and the too-large error.